Writing the output to a file such as "out.gif" is rejected with "cannot tell the format of "out.gif" from its extension; give --format". Users should be able to produce GIF output, with the format inferred from the .gif extension just as it is for PNG.

The test table of argument and output errors uses "out.gif" with --default as its example of an unrecognised extension. It expects exit status 2 and the message "cannot tell the format of \"out.gif\" from its extension; give --format" followed by the usage text. Once .gif maps to a real format, that row stops being an error case and would fail. I keep the row, since the unknown-extension path still needs coverage, and point it at "out.tiff" instead. The message changes only in the quoted file name, and the exit status stays 2.

This relies on .tiff remaining unrecognised. I still need to check the extension lookup to make sure no TIFF handling is, or soon will be, wired in, or the test will break again. Separately, the GIF work itself probably needs its own rows: one where "out.gif" alone picks GIF, and probably one using an explicit "--format gif" to standard output.